The test and source files are formatted inconsistently. Line breaks, brace placement, include order and argument wrapping vary from file to file, and long lines overrun the column limit. Bring everything into one consistent, automatically reproducible format. That keeps reviews free of layout noise and stops style churn in future edits.

In this test, the nested call is wrapped after the opening parenthesis of createSystemSoundWithResource. Its arguments then spill onto a continuation line under the call. The other files show the same kind of drift. Some constructor initializer lists are stacked with leading commas and some are not. Some braced lists have inner spaces and some do not. Includes are out of alphabetical order, and long assignments are sometimes left on one line past the column limit. I want a single formatter configuration applied across the tree, so layout comes from the tool and not from whoever last touched a line.

Here the formatter moves the break to after playAlertSound's opening parenthesis, so the whole inner call sits on one continuation line. This is a whitespace-only change. The calls, the arguments and the assertions on notifications.scheduled and sounds.vibrations() keep their meaning. No new test is needed. It is enough that the suite still builds and passes unchanged, and that rerunning the formatter produces no further edits.